On Windows the player only treats '/' as a folder separator. Paths given with backslashes, such as a --frames folder, are split and trimmed wrongly, so output checks fail or look in the wrong folder. Windows paths should work with either slash.

In this file, FolderOf finds the folder part of a path with path.rfind('/'). CheckOutputs strips trailing '/' characters from options.framesDir before checking, with WritableFolder, that the folder or its parent can be written. A Windows path like C:\out\frames\ has no '/' in it. FolderOf then returns ".", and the trailing backslash is never stripped. The same single-slash search shows up in the capture-format lookup and in the temporary-file helper. So I am adding a shared set of separator characters to the player header: both slashes on Windows, only '/' elsewhere. Every splitter should use find_last_of with that set, and trimming should use strchr against it. That keeps POSIX behaviour exactly as it is. One edge case: FolderOf still returns "/" when the separator is at position 0, and the trim loop keeps at least one character.

Named, which reads environment variables, is only used on the non-Windows, non-Emscripten path. If I leave it unguarded, those builds probably warn about an unused function, so it goes under the same #if. Screenshot naming should join the folder and file name with the native separator, and Windows should take its Pictures folder from USERPROFILE. A test should check that FolderOf and the --frames check handle backslash and mixed-slash paths on Windows, and that Unix results do not change.